In the FamilyTableModelsSendTheFilesTheyHave end-to-end test, the stored-files check sits as a bare EXPECT_EQ in the body of an unbraced single-line if. Some compilers probably warn about this (for example, about dangling else or ambiguous else). The test should build cleanly under strict warning settings and check exactly the same things.

Right now the loop body compares the names of the service's stored files against c.names. Then, only when c.stored is non-empty, it compares journey.storedFiles() against c.stored. That conditional assertion is written as `if (...) EXPECT_EQ(...)` on one line with no braces. GoogleTest's EXPECT_* macros expand to their own if/else internally. Putting one straight under an unbraced if is the usual trigger for an ambiguous-else warning from GCC and Clang. Under -Werror that warning probably breaks the build, and even without it, it adds noise.

The fix is to put braces around the body so the macro's internal else can't bind to the outer if. I'm keeping the condition on c.stored.empty() as it is, so cases with an empty stored list still skip the check. I'm not dropping the guard, because that would make those cases compare against an empty vector and change what the test asserts.

No other lines in this test need changing. Other unbraced EXPECT_* uses elsewhere in the file are worth a quick look. Success means the test compiles without warnings and passes for every case as it does now.